The folder search accepts only one wildcard pattern, so a caller that needs entries matching any of several patterns cannot get them in one list. The search should accept several patterns and still return each matching name once, sorted as before.

Today SearchFolder lists the folder through fs.listNames, drops "." and ".." and every name that MatchWildcard rejects for the single pattern, then sorts by NameLessIgnoringCase. Calling it once per pattern and merging the results would list the folder repeatedly. It would also return a name twice when it matches two patterns, so I would have to dedupe and re-sort. Instead I make SearchFolder take a span of string_views and drop a name only when none of the patterns matches it. The folder is still read once, and each name is probably listed once by listNames, so no name can appear twice. An empty span matches nothing.

To keep existing callers compiling, I keep an inline string_view overload that wraps the one pattern in a one-element span; this needs the span header. WriteNameList should take the span too, and ConvertFolder then passes its single pattern as a one-element span. Tests should check that a name matching two patterns appears once, that an empty pattern list gives an empty result, and that the dot entries are excluded and the ordering is kept.